Writing the contents index of a type-1 site is slow on large collections. Once every person page has been written, the export reads every page of the site back from disk, which can be a hundred thousand files, just to pick up the META line each page carries. The export wrote those pages moments earlier, so almost all of this reading is wasted. The index should be produced without that reread whenever the result would be identical. It must still exactly match what the pages on disk say, including after a page failed to write or a path was written twice.

Right now SchrijfSiteType1 builds the index only from disk. It lists the folders of the site with ZoekMappen, collects every htm file in them, sorts both lists, opens each file with TekstLezer and runs LeesInhoudMeta on every trimmed line. Each non-empty result becomes an entry of the form "inhoud;bestand". The entries are then sorted and handed to SchrijfLetterPaginas. This is correct by construction, because it reads what is actually there. But it costs a full pass over the whole site, and the export has only just written those pages in SchrijfPersoonPaginas.

My plan is to record each page's index text during phase 1 and use that record when I can prove it equals the scan. Otherwise I fall back to the scan. I'll move the current loop unchanged into its own function, IndexVanSchijf, so the fallback stays the behaviour the index has always had. I'm not dropping the scan outright. A page that failed midway in SchrijfPersoonPagina leaves a partial or stale file whose META line only the disk knows. The scan also catches whatever else lies in the site's folders.

In SchrijfPersoonPagina, after Sluit succeeds, I store HtmlAttribuut(IndexRegel(persoon, false)) keyed by map plus AsciiKleineLetters(bestand). Keying by path means a later page with the same path replaces the earlier entry, just as the later file replaced the earlier one on disk. On an IOFout I mark the record as incomplete. SchrijfPersoonPaginas starts a fresh record for its siteMap. When the index is built, IndexUitFase1 takes the record out and resets the global, so stale data cannot leak into a later export. It uses the record only if it is complete and its siteMap equals w.

A further condition is that every path survives VanUtf8(NaarUtf8(pad)) unchanged. The scan's file names come from a UTF-8 listing converted back, so a name that does not round-trip would be spelled differently in the scan. In that case the two lists would differ, and I fall back to the scan. Two assumptions still need checking against the page writer and the listing code. First, the stored text must be exactly what LeesInhoudMeta returns from the page's META line. Second, the key must be spelled like the path ZoekBestanden returns, with the same separator and the same lowercasing of the file name. If either is off, the fast index silently diverges. Because the entries are sorted afterwards, the hash map's order does not matter, and a plain reserve and push are enough.

Beyond the record itself, SchrijfSiteType1 no longer needs its own bestanden vector, because the fallback owns it now. The mappen vector stays because other code there still uses it. The include for unordered_map is needed. This pairs with the other half of the work, in the file layer and TekstSchrijver, which skips rewriting identical files below an ExacteMapScope and answers existence tests from the cached listings. That half avoids disk work on the writing side. This half avoids the reread.

A test should export a site and compare the index from the fast path against the one from the disk scan over the same tree, entry for entry after sorting. The same comparison is needed when two persons map to one page path, to show the later one wins. Forcing one page write to fail should show the scan being used and the result still matching the disk. A path that does not round-trip through UTF-8 should fall back as well. Finally, a second export run after the first must not reuse the first run's record.